Computing a sender's origin in the message intake depends on GLib, but the core library should never touch GTK, GLib or WebKit. Origin computation is moving to the platform backend, so the intake fuzz target can no longer get origins from the core. It still needs to build without the platform library, accept the loaded page's own messages in URL mode, and keep exercising the reply guard.

Right now the fuzzer's `read_input` sets the URL-mode origin from `pavix::url_origin` on a fixed start URL. The entry point runs the same function on `in.sender_url` and, when the result is non-empty, checks that `reply_guard` keeps it inside its string literal. `url_origin` is going away. `AcceptedSenders` will instead carry an `origin_of` callable, and `sender_accepted` will reject every URL-mode sender when that callable is empty. So this file must set `origin_of`. If it does not, the fuzzer still compiles, but every message in URL mode is quietly dropped and the intake paths behind that check never run. The real origin function uses WebKit's URL parser, which this target does not link. I will write a small local function instead: the URL up to the first slash after "://", and empty when there is no "://".

The important edge case is control characters. The old GLib version returned empty for hosts containing them, because a line break would end the guard's literal early. A parsed host never keeps one. If my function let them through, `require_guard_literal` would fail on origins the platform could never produce, so it must return empty for bytes below 0x20 and for 0x7f. It does not lower-case or drop default ports. That is acceptable because both the accepted origin and the sender's origin come from the same function, so they still match. The fuzzer should still reach the accepted path for senders under http://127.0.0.1:8080/. `in.sender_url` is probably a view, so I wrap it in `std::string` for the call.